Constant names in the options window code follow a mixed convention: some are written as k-prefixed names with underscores, and the shared frame-size and message-title constants they use look like ordinary identifiers. That makes it hard to tell constants from variables and to search for them. The options window code should use one mixed-case, k-prefixed style for its own constants and for the shared frame and message constants it references. Behaviour must stay exactly the same, and the code must keep building once the shared names change.

In this file, `Unpack_option_blocks` walks read replies `kFirst_reply` through `kLast_reply` (2 to 6). For each reply it copies `kRecords_per_reply` records of `frame::Record_bytes` bytes into `app.Mem_image`, starting at `layout::Option_block::Records.first`. `kRecords_per_reply` is `frame::Block_bytes / frame::Record_bytes`. `Read_complete` and `Write_complete` pass `link_text::Title_eng_P` to `Link.Msg` as the title. None of this logic is wrong. The problem is the naming: file-local constants split words with underscores, and the shared `frame` and `link_text` constants don't carry the k prefix.

I'm moving the project to kCamelCase for constants. That means `kFirstReply`, `kLastReply` and `kRecordsPerReply` here, and `frame::kBlockBytes`, `frame::kRecordBytes` and `link_text::kTitleEngP` for the shared ones. The other source file of this form gets the same treatment for its own locals, such as `kNoClose`, `kStoredPassword` and `kListH`. That file also has a separate layout change, which I make together with the rename. I could leave the old shared names in the headers as aliases so this file wouldn't need touching. I'd rather not: two names for one value is exactly the inconsistency I'm removing. So every use here moves to the new shared names.

Nothing else should change. The division is the same integer expression, the loop bounds keep `<=` on the last reply, and the record and byte loops are untouched. Any other users of the shared `frame` and `link_text` constants probably need the same update, and the build should catch any I miss. To check it, I'd compile the project, then confirm that a read still fills the same rows and bytes of `Mem_image` from replies 2 to 6, and that both completion messages still show the same title.